MINC 2 volumes cannot be opened today. Only MINC 1 is understood, so anyone with newer MINC files stored in HDF5 has to convert them before the viewer or loader can use them. MINC 2 files should load like any other supported format, with orientation matching what other readers see. Where the build lacks HDF5, the failure should be clear.

Right now the sample encoding in the layout header covers raw, gzip, ascii, hex and bzip2. ParseMinc handles MINC 1 only. ReadSegment refuses bzip2 with a message saying it is read only through teem. LoadOtherFormat sends NIfTI/Analyze and NRRD to their own sample loaders and otherwise falls back to LoadLayout. MINC 2 stores its samples in HDF5 datasets, not in byte runs at an offset, so no Segment can describe them. I add an Hdf5 encoding and declare ParseMinc2 and LoadMinc2Samples beside the MINC 1 parser. The layout still carries dimensions, element type and orientation. A MINC 2 layout then goes to its own loader before LoadLayout, but unlike the NIfTI and NRRD hooks it is chosen by encoding rather than kind and returns directly, with no done flag and no fallback to LoadLayout.

ReadSegment still switches over every encoding, so it needs an Hdf5 case. If the generic path ever reaches it, that case returns "MINC 2 samples are read only through HDF5", following the bzip2 pattern. How builds without HDF5 behave is probably decided in the implementation file and still needs a look. The outside-reader test should count the new MINC 2 layouts among the MINC ones. They must show the same single anatomy picture, which raises the expected count from 33 to 35.